Base64 encoding lives only in the test signing helper, so the core library can decode Base64 but cannot encode it. Encoding should become part of the core library, with the same standard "=" padded output. Tests must keep calling encode_base64 unchanged.

Today the test signing helper defines encode_base64 itself on top of EVP_EncodeBlock. It sizes the buffer at four characters for every started group of three bytes, plus one for the NUL, then trims to the count that was written. The core base64 module has only decode_base64. Core code that needs to write Base64 probably needs this function too, and it should not reach into test helpers for it. Copying the function into core would leave two copies that can drift apart.

So I'll move the definition into the core base64 source, which also needs to include the OpenSSL evp header. I'll declare it in base64.hpp with a comment saying it produces standard Base64 with "=" padding. The test helper calls the local as_bytes cast, and core doesn't have it, so I'll write that cast out with reinterpret_cast there. In the test header I'll include base64.hpp and bring the name in with a using-declaration, so sign_record and the other test callers keep compiling unchanged. A test should pin down a round trip through decode_base64, padded output for lengths 1, 2 and 3, and empty input giving an empty string.